The update dialog opens a downloaded package on its own, through a private default that calls the desktop directly, plus a setter that tests override. Other windows already share one desktop-opening service. The update dialog should go through that same shared service, so tests and the program see one consistent path.

Today frmUpdate keeps its own m_shellOpen, which defaults to QDesktopServices::openUrl on the package path. Tests replace it with setShellOpen. Command1_Click calls it only when packageToOpen is set and the callback is non-null. This duplicates what ShellOpener already does for other windows, which probably record through a test hook. I mean to have the dialog take a ShellOpener& in its constructor and call m_shell.open(this, QUrl::fromLocalFile(...)). The null check then goes away, and the owner window is passed along. Keeping a setter with a default would leave two ways to open a package, so I drop ShellOpen entirely.

Every construction site has to change. In this harness the fixture's shell gets a test hook that records url.toLocalFile() into opened before the dialog is built. The faults and update tests do the same with their own ShellOpener. The tests should still pin down that the opened path is the complete downloaded package.